When a text file is mostly UTF-8 but contains a single stray byte, such as one Windows smart quote pasted into an otherwise UTF-8 document, the whole file is reread in a single-byte encoding. Every correct accented letter, symbol and emoji elsewhere then turns into garbage. I want such files read so that a stray byte affects only itself: valid UTF-8 stays exactly as written, and each byte that is not part of a valid sequence shows up as the Latin 1 character of that value. Files with no UTF-8 in them at all should still come out as Latin 1.

Today `Utilities::stringWithBytes` first asks `detectEncoding`. A byte-order mark decides there, and without one the bytes must be valid UTF-8 as a whole. If that fails, the function tries `decodeStrictly` with ISO-8859-1, then ISO-8859-2, then windows-1252, and returns an empty string if none of them accepts the bytes. The decision is all-or-nothing. A file like "café" followed by a stray 0x93 fails the UTF-8 test, and then all of it, the "é" included, is decoded as single bytes, so "é" becomes "Ã©". One bad byte ruins the whole file.

The fix is to stop choosing one encoding for the whole file and to decide byte by byte. I walk the bytes. ASCII is copied. At a lead byte above 0x7F I check whether a well-formed multi-byte sequence starts there and, if so, copy it unchanged. Any other byte becomes the two-byte UTF-8 form of the Latin 1 character with that value. I considered keeping the encoding loop as a fallback for files without any UTF-8. But a file in an 8-bit encoding that has no valid sequences simply comes out wholly as Latin 1 under the new rule. So the loop, and the chance of returning empty, go away. ISO-8859-2 and windows-1252 are then no longer consulted, and bytes 0x80–0x9F come through as C1 control characters rather than windows-1252 punctuation. The new tests expect exactly that (0x93 becomes U+0093). Replacing bad bytes with U+FFFD would lose their values, which is why I map them to Latin 1 instead.

"Well-formed" has to be exact, or the result is not valid UTF-8. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never leads. After 0xE0 the second byte must be at least 0xA0 to rule out overlong forms. After 0xED it must be at most 0x9F to exclude surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F to stay at or below U+10FFFF. A sequence cut short at the end of the input must fail without reading past the end, so out-of-range reads return 0, which is never a continuation byte. When a sequence fails, only its lead byte is mapped, and scanning resumes at the next byte, so its continuation bytes are also mapped one by one.

A UTF-8 byte-order mark followed by invalid bytes also falls through `detectEncoding`. I drop those three bytes before the walk, so the mark does not show up as three Latin 1 characters. The other UTF-8 decisions stay in `detectEncoding`, and callers can no longer get an empty string for non-empty input. Whether any caller relies on that still needs a look.

The tests should pin down several cases. A stray byte between valid UTF-8 on both sides must change only itself. A Latin 1 "é" must sit correctly next to a check mark and an emoji. A sequence cut short at the end, an overlong form, a code point above U+10FFFF, and an encoded surrogate must each come out byte by byte as Latin 1. A UTF-8 byte-order mark followed by a stray byte must be stripped. The existing UTF-16 and empty-input cases must still pass.